The shared map-layout helpers in the engine_maps namespace use names that do not match how the windows use them. A caption and its box is called a "spec", a group of them is a "frame spec", and the builders are called "input spec" and "output spec", although the output ones are read-only result boxes. Anyone reading a Form1 constructor has to translate these names. Rename the box and frame descriptions and their two builders so they say what they describe: an input box, a result box, and a frame's description. Layout and behaviour must not change.

Today the header declares a struct BoxSpec for one caption-and-box pair: label, caption, box name, text, two Place positions, and a readOnly flag that marks a result. It also declares a FrameSpec that pairs a frame name and Place with a vector of BoxSpec rows. Two builders fill BoxSpec in. InputSpec places an editable box on a given row to the right of a caption of a given width, and single defaults to true. OutputSpec places a read-only box at an x offset. MapFrames returns the compressor, burner, turbine and shaft frames as a vector of FrameSpec, built from twenty InputSpec calls.

The problem is only in the names. These values are descriptions that core::AddDescribed and core::AddDescribedFrames consume, and the word "Spec" adds nothing. "Output" is also misleading, because the boxes it builds are computed results that the user cannot edit. I want BoxDesc and FrameDesc for the types, InputBox for the editable builder, and ResultBox for the read-only one. These match the "described" vocabulary the consumers already use.

I will rename rather than add aliases next to the old names. Keeping InputSpec and friends as aliases would leave two vocabularies in the code, and every caller is inside this project. The signatures stay the same: parameter order, types, and the single = true default on the InputBox declaration. Only the identifiers change, so call sites need no other edits and nothing about placement moves. Inside MapFrames, the frame names, positions, widths (lc and l.boxW, 170/60, 120), row numbers and t[] indices all stay as they are. So do the nc2dSingle, nc4dSingle and explicit false arguments. The rename must not touch a single value.

The header needs matching changes. Its BoxSpec struct becomes BoxDesc, FrameSpec and its rows vector become FrameDesc and BoxDesc, and the declarations of the two builders and of MapFrames change with them. The Form1 constructors also need updating. One window imports the helpers with using-declarations, so those declarations, its local in/out lambdas, and the std::vector<engine_maps::FrameSpec> literal passed to AddDescribedFrames all change. Another window qualifies the names with em::, so those uses change too. Clang-format may reflow some of the calls now that the names are shorter, for example the txtf assignment. That is cosmetic only. I still need to grep the rest of the project for leftover Spec names, such as other windows, tests, or core code that spells out the type. The result lambda in the first Form1 probably calls OutputSpec and needs the same rename.

There are few edge cases. Since the default argument sits on the declaration, it has to move to the renamed declaration, or calls that leave out single stop compiling. I also need to make sure no identifier called InputBox or ResultBox already exists in engine_maps or in the scope the windows pull in with using-declarations. If one does, the rename could clash or silently pick a different overload. The member names of the structs (label, caption, box, text, labelAt, boxAt, what, readOnly) stay the same, so designated or aggregate initialisers elsewhere keep working.

A build is the main check, because any missed reference fails to compile. Beyond that, an existing or new test should call MapFrames on a MapLayout and check the four frame names, their Place values, the count of boxes per frame (eight, four, six, two, which matches kMapBoxes of 20), and each box's caption, box name, text index and single/readOnly flags. This shows the layout is identical after the rename. A test of ResultBox should confirm that readOnly is still true.